Several wizard pages each declare a small nested button subclass whose only purpose is to override clicked(). Examples are the "next step" button on tabpage_3, the hidden save button on tabpage_2, the WMF export button and the About bar. This is boilerplate that hides each page's actions. The click behaviour should become ordinary page routines, and what the buttons do must not change.

Today tabpage_3 has cb_3_nextstep_t, a CommandButton subclass. Its clicked() calls wizard::current()->go_to(wizard::step::file_list) and returns 0. tabpage_2's cb_1_t is worse: it finds its own page again through wizard::current()->page(wizard::step::description) and a static_cast, because the nested type holds no reference to its owner. The project already has a generic page_button template that is used elsewhere. It takes the owner, a name and a member-function pointer. So I'll turn each clicked() body into an owner method such as of_selectpage, of_save, of_savewmf, of_about or of_openfolder, and insert page_button<Owner, Base> instead. This removes the cast in tabpage_2, and the methods can read members like dw_2 directly.

Anything a nested constructor used to set has to move into create(). In tabpage_5 that means cb_8's TabOrder, FaceName, TextSize and Text. In tabpage_8, caption_button now sets the caption, tag and tab order. The button names passed to page_button must match the old ones ("cb_3_nextstep", "cb_1", "cb_8") so that lookups by name keep working. Tests should click each button and check the same outcome as before: the step navigated to, the two grid updates with their commits or messages, and the WMF file written.